When a program asks the touch driver to capture the next touch and then closes its handle before anyone touches the panel, the capture stays armed. The next touch from anyone is then swallowed as a capture sample instead of moving the pointer, so the system looks frozen for one touch after a calibration program quits or crashes mid-capture. Closing the handle that armed a capture should drop that capture. Closing any other open handle on the same device should leave it in place.

Today NRV_IOControl passes IOCTL_TOUCH_START_CAPTURE to TouchDriver::io_control, which puts the driver into the armed capture state. NRV_Close only removes the open context from the table. Nothing records which open handle armed the capture, so when that handle goes away the driver keeps waiting for a sample that no one will collect. The next touch then goes to the capture and not to the pointer.

I'll give the driver an abandon_capture call that, under its mutex, sets an armed capture back to idle and leaves every other state alone. Ownership belongs in the per-device struct in this file, not in TouchDriver, because only this layer knows open handles. I add an atomic capture_owner to Device. A successful start-capture ioctl stamps it with hOpenContext. In NRV_Close I look up the device and compare-exchange the owner against the closing handle, setting it to 0; only when that succeeds do I abandon. This way a second handle closing on the same device doesn't cancel another program's capture. Open numbers are never reused while the driver is loaded, so a stale owner cannot match a newer handle by accident.

The owner is not cleared when a capture completes normally. Later closing that handle calls abandon_capture, which is harmless because it only acts on an armed capture. The lookup must come before remove_open, since the device can't be found afterwards. A test should arm a capture through one handle, close it, then touch and check that the pointer moves. It should also check that closing a different handle leaves the capture armed.